The program can save an acquired cube in several layouts but cannot open one again. Users want to reopen a saved cube file, see it, and save it again unchanged. The dark frame stored with a standard file should also be restored so that Apply Dark can be used on it.

The engine class owns m_cube and m_darkFrame, and today only acquisition and ComputeDarkFrame write them. A cube read from a file therefore has no way in. Writing into m_cube directly from the window thread would skip the per-line locks that CopyStack and the display rely on. So I am declaring two engine methods, ReplaceCube and ReplaceDarkFrame. ReplaceCube copies each of the width lines under LineLock(l). ReplaceDarkFrame copies under m_darkFrameMutex and then sets m_darkFrameValid. Both return false and change nothing when the size is wrong. ReplaceCube also refuses while m_busy is set, because an acquisition may start while the dialog is still reading the file. ReplaceCube also resets m_lineIndex.

The dialog has to handle an all-zero dark frame by not replacing the dark frame, since that means no dark frame existed when the file was saved. It also keeps the file's metadata so that saving again reproduces the original header. A test should open each saved layout (standard, BIL, BSQ, BIP), check that the cube matches the saved pattern, check that saving again gives identical bytes and an identical .hdr, and check that the standard file's dark frame comes back, is marked valid, and enables Apply Dark.